After switching between full screen and a window with Alt+Enter, the game's pointer lands in the wrong place. The desktop pointer has not moved, but the window has moved under it, and the game still reports the pointer at its old window coordinates. That is a spot the desktop pointer no longer covers. The game should draw its pointer where the desktop's pointer actually stands in the moved window, right after the switch and before the mouse moves again. Real mouse movement after that should be reported as it comes.

Right now the input layer keeps gCursorWindowId, gCursorX and gCursorY from the last button or motion event. GetCursorPos adds the window's current position to those window-relative values. When a mode switch moves the window, SDL sends a motion event that repeats the old x and y with zero xrel and yrel. We store that as a real position, and GetCursorPos then adds the new window position. The resulting desktop point is shifted by exactly the distance the window moved. Since the physical pointer stayed still, the game's pointer is now off by that amount.

My plan is to record where the window stood on the desktop at the moment the pointer was last seen. GetCursorPos will then return that stored desktop point instead of asking for the window's position now. A pointer that has not moved keeps its desktop place no matter where the window goes. I also need to drop the repeated motion event: same window, same x and y, zero relative motion. Otherwise it would overwrite the stored window position with the new one. That filter must be narrow, because a genuine motion event with nonzero rel or a different x and y must still be recorded. Button events go through the same recording helper so both paths stay consistent.

The unit test moves the window with SDL_SetWindowPosition between two motion events at the same window coordinates. It should check that the mouse reads 50 and 60 minus the window's actual shift. Then a real motion event with nonzero rel should be taken at face value. The test should first assert that the window really moved, because some window managers may ignore the request. A heavier test elsewhere probably drives the X pointer with xdotool across real Alt+Enter switches.